The nick-list unit test currently checks that renames, prefix changes and look-ups after a new PREFIX cost no more on a large list than on a small one by timing them, and fails when the 16n run takes too long. Timing assertions in unit tests are flaky on busy or slow machines. The tests should check structure instead, and the numbers should move into the nick-list benchmark. The benchmark should print, for each of these bursts, the time on n and on 16n members and the ratio between them, so scaling problems still show up.

The benchmark today loads a mass join, a mass "+o" of 1,000 members and a 5,000-member quit wave into a nick list shown in a tree view, then times look-ups. It prints wall and CPU time for each load. It never covers the per-line operations a server can repeat: renames, prefix changes, and look-ups after a new PREFIX. Those were covered only by a timed assertion in the nick-list test, which required that 16n members take no more than a few times as long as n. That test is being rewritten to count model signals (resets, layout changes, moves, data changes) rather than clock time. So the timing has to live somewhere, and the bench is where timings already belong.

I will add a sixth section that keeps the test's parameters: renames on 5000 members over 5000 lines, prefix changes on 5000 over 5000, and a new PREFIX before each look-up on 2000 over 600. I will also keep its nick choice, i*7919 mod n, so the bench measures the same workload the test used to. Each size runs three times and keeps its quickest run, as the test did, so noise counts for less. These lists have no view, because the question is the list's own scaling and not painting. A small Burst struct holds the name, the member count and the line count. I dispatch on the name's first letter. That is a little crude, but the three names start with 'r', 'p' and 'a', so it is unambiguous.

For the PREFIX burst, the model's PrefixSymbols callback returns a reference to a local string. On each line I flip that string between "@+" and "@%+" before the look-up, so any index keyed on the symbols is invalidated every time. The lambda captures the string by reference and returns a const reference to it. The string must therefore outlive the model, which it does, because it is declared first in the round. std::min needs <algorithm>. The header comment should also say what the new section reports.

The output line gives the burst name, the line count, n, both best times and the ratio, and guards against division by zero when the small run rounds to 0. Nothing asserts on the result. The comment states the expectation instead: a few times as long on the larger list, not sixteen. The structural checks stay in the test, which now pins that each line touches only its own rows and that the count stays at n.